The command-line tool's argument handling is hand-rolled and inconsistent. It does not accept the common "--com=3" form. The ports listing quietly ignores options it has no use for, such as --com or --trace, so a user may think they took effect. The help text is wrapped by hand with fixed indentation. I want the tool's argument handling to be standard and predictable. Options should be accepted in both spellings. Options that do not apply to the chosen command should be refused with a clear reason. The help should lay itself out. Wrong usage should still exit with status 2 and say why.

Today the CLI parses its arguments by hand and writes its own messages. A missing value gives "--com needs a value". A bad port gives "--com takes a port number from 1 to 99", whether the value is 0, 100 or "3x". --json before open gives "--json goes only with ports". The help pastes in comPortNaming() and portListingSummary(), which carry their own leading spaces and line breaks so that they line up under "--com N" and "ports". Every new option or command means more hand checks and more hand layout, and anything a command does not look at is simply dropped.

I am moving to a declarative option parser. It handles "--opt value" and "--opt=value" alike. It checks the 1 to highestComNumber() range, marks options that exclude a command, and formats the help itself. I am taking its message shapes as they are rather than rewording each one. So the usage tests now expect "--com: 1 required N missing", "--com: Value 3x not in range 1 to 99", "'--json' is not an option" and "ports excludes --com". The SimulatedDevice test builds its expected text from highestComNumber(), so the bound follows the tool and is not written out. The "kvupdate-cli: " prefix and exit code kExitUsage stay. So do our own checks that the parser cannot express: "COM3 is given twice", the one-device check, and the escaping of unprintable bytes in "unexpected argument".

Edge cases to pin down: an empty --device value must still be refused. A duplicate must be caught when one copy uses the = form. Ports must be kept in the order given with --com and --device mixed, so "node and COM3 are one device" names the --device first. --trace with ports must now be an error, not silently ignored.

Beyond the CLI, comPortNaming() and portListingSummary() become bare text in lines of at most 58 characters, with no indentation and no trailing newline. The parser's help indents them under the option or command, and their header comments say so. The window program's usage string becomes a summary shown beside options that the parser lists. The old kTryHelp constant goes, since the parser probably prints its own pointer to --help; that still needs checking.